Today every read in a process that shares the store with other processes creates, writes, lists and removes its own reader-pin file. That costs a large part of a trace detail request. Reads should pin cheaply, with files shared per manifest version, while still keeping other processes from reclaiming segment files in use.

Right now pin_snapshot refreshes from disk and, when process locks are on, calls pin_reader. That gives each read a fresh pin file, which is wrapped in an ExternalGuard on the snapshot. The file churn per read is the cost. With per-version pins, the read has to name the manifest version it will use before it pins. So I read current_->version(), call pin_version(version), and then pin the snapshot with that guard. The catch is a race: a commit can land between reading the version and taking the snapshot. The snapshot would then be of a newer version than the pin names.

I don't want to take a lock across both steps. Instead I compare snapshot->version() with the pinned version and retry on a mismatch. While any pin is held, other processes can't reclaim. So after a few attempts (the third, attempt == 2) I keep the snapshot whatever version it has, rather than looping forever under heavy commits. Each failed attempt's pin is released when the snapshot is dropped. A test should run reads alongside commits and check that reclamation waits and that reads return without hanging.